The article registry form needs to build its card and list the same way the party forms already do. The helper that lays out a captioned text field lives only in the party form, and the base registry form keeps the picture loading, painting and tile-mode reading private. Column sizing is one fixed, overridable routine that a subclass must copy in full just to change one width. The base form should share field building, the picture and tile-mode steps, and per-column widths with every registry form, so a new form can reuse them instead of copying code.

Today PartyForm owns a private field() helper. It creates an optional Label, placed left of the field and vertically offset by 30 twips, and an FText with a height of 285 twips. It applies a max length only when the given value is greater than zero. RegistryForm's loadPictures and paintPictures are private, and the tile-mode read sits inside a lambda in onLoad's runSteps list, so no subclass can rerun it. sizeListColumns is virtual and hard-codes column 0 at 100 and the other columns at (width − 100)/3.1.

I'll move the field helper into RegistryForm as labelledField, protected and with the same signature and behaviour, and switch PartyForm's calls over. That lets the new article form build its card with it. I'll pull the tile-mode read into its own protected readTileMode, which onLoad calls as one of its steps. I'll also make loadPictures and paintPictures protected. For the list, overriding the whole of sizeListColumns would make each subclass repeat the hide/show handling that restores visibility. So I'll make sizeListColumns non-virtual and add a virtual listColumnWidth(column, listWidth) that returns the same values as now. The loop then asks for each column's width, which also covers zero columns, because the loop just doesn't run. Any existing override of sizeListColumns elsewhere needs a look, since it would no longer be virtual.

Tests should pin down that party cards lay out exactly as before: same positions, a label only when a caption is given, and no limit at max length 0. The list should keep column 0 at 100 and the rest at (width − 100)/3.1, and the list's earlier visibility should be restored. onLoad should still set TileMode from the "Mode" setting, falling back to false.